Applying the shortcut configuration currently blocks. The whole apply, including the save, runs on the event loop, and callers on other threads wait for it. The keychain can keep the save waiting for its user, and that stalls the loop. A desktop portal that answers the registration later has no way to report back.

Applying should return at once and hand back the status when it has actually finished. Applies must run one at a time, in the order requested. The log should also say clearly when the desktop has dropped the shortcuts on its own.

Today aplicar_configuracion returns EstadoDeAtajos directly. When it is called off the loop, it forwards itself through en_el_bucle_y_esperar, so the caller blocks until the loop has unregistered, registered, updated Atajos and run guardar_configuracion. That save writes the token to the keychain and then atajos.json, so the loop can stall while the keychain asks its user. The synchronous shape also cannot wait for a desktop that binds the list and answers later. There are two aplicar_configuracion_guardada overloads, and the one without `despues` probably only makes sense with the blocking apply.

I'll turn the apply into a fire-and-continue call that gives its status to an AlAplicar callback on the loop. The save moves to the blocking pool. If no thread can be had there, it runs inline rather than being skipped. A weak pointer to the app covers shutdown in the meantime.

Because one apply now spans several loop turns, a plain mutex held across it is no option. So I keep a small queue of pending steps in Atajos: a busy flag and a deque under a lock of its own. The next step starts when the previous one ends. That lock must never be held together with the state's lock, because the press handler takes Atajos under the service's registry lock. It also must not be held while a step runs, since the finishing apply starts the next one directly. The remaining overload's `despues` should run once the apply has ended, or at once when there is nothing saved. I also add a shared prefix for the log line written when the desktop drops the shortcuts, so code and tests can match it.

The tests call the old synchronous form and need helpers that pump the loop until the apply ends. Those tests should pin down several things:
- The per-entry status and the saved file match the earlier results.
- A second apply requested while one waits runs after it, in order.
- The set-up hook's branch completes before `despues`.
- The dropped-shortcuts line starts with the prefix.